The scripted D-Bus station used in the CLI tests hands every caller of the class factory's CreateInstance the same document object at one fixed path. The real server gives each caller its own object. Zarnik's helpers open their own connections and create their own documents, so in the tests they all share one object and its state. The test double should behave like the server: each CreateInstance call gets a fresh document at its own path. Then tests exercise zarnik as it really runs, and one helper's calls cannot disturb another's.

Today ScriptedStation::Start builds one Document up front, points its connection at the station's private bus connection, and gives the Factory references to that connection and that document. Each CreateInstance call re-registers the same document at the constant ObjectPath and replies with that path. A second caller, such as one of zarnik's helpers on its own connection, therefore ends up talking to the very object the first caller got. That is not what the server does, and any per-document state gets mixed between callers. The flood watcher is an example of that state.

I want the factory to make a new Document on every CreateInstance. It would also register that document at a path numbered by the count so far and reply with that path. The station has to own these objects, because QDBusVirtualObject registrations hold raw pointers. So the single document_ member in the header becomes a vector of unique_ptr<Document>, and the Factory holds a reference to the whole ScriptedStation instead of a connection and a document. Factory is a nested class of the station, so it can reach documents_ and connection_ directly. A plain counter with a reused object, or a map keyed by sender, would be fiddlier and would still not model "one object per caller". The ObjectPath constant goes away. The factory path itself, /ZarnikData/Document, stays registered as before.

While in Document I'll also give the QDBusPendingCallWatcher created during flooding a parent (this). Then a watcher that never finishes is cleaned up with its document, rather than leaking once there are many documents. The Document is still constructed with the station, so the shared calls and flooded counters keep gathering across all documents. I've updated the header comment to say that each of zarnik's connections gets an object of its own. Paths start at /ZarnikData/Document/1 because the size is read after the push. The first caller therefore sees the same path as before. Teardown order needs a check: the documents must outlive their registrations or be unregistered before the connection goes. The declaration order in the header probably handles this, but it's worth a look.

A test should pin down that two CreateInstance calls return distinct object paths. It should also show that calls through each path reach separate objects while still being recorded in the station's calls list. A scenario where zarnik's helper creates its own instance should then pass without the two sharing state.